The I/O register window is still a plain line-list placeholder. The real one belongs in a separate library that is built on top of the shell, so the shell cannot refer to it directly. The first paint should use that library's window when it is present and keep working when it is not. The memo window should become a proper editor.

Today this header aliases TIOWindow to TDataWindow<KindIo>, and ConstructWindow creates one for KindIo. It also declares TMemoWindow inline, as a TVDWindow subclass that only overrides Paint. I want the I/O window to come from an iowindow/ library that depends on the shell. Including its header here would make the shell depend on its own dependent, so I invert it. The header declares a function-pointer type taking the parent QMdiArea and a title, plus an extern instance. The shell defines the instance as nullptr, and the library installs its constructor. ConstructWindow calls the hook when it is set and otherwise falls back to TDataWindow<KindIo>.

Dropping the TIOWindow alias means I still need to check for other users of it. The library probably has to install the hook before the first paint creates windows, or the fallback wins. The TMemoWindow declaration moves to shell/memo_window.h, and the header comment changes to match. Tests should pin down both paths: with the hook unset, KindIo gives the plain data window; with it set, the hook's window is returned and the client and title are passed through.